In the AnsiCodec test QuotationClosedWithinItsFieldSettlesAWord, a failing case does not stop the test. The loops over the Windows-typed fields and the "left to the lean" cases keep running after one case goes wrong. Each iteration rewrites the same comma.csv, tab.txt and utf8.csv files, so one regression can produce a long run of failures and hide which field first broke. I want the test to stop at the first case that does not read back correctly on both roads, so the report points straight at the field that caused it.

Today both loops call ExpectBothRoadsRead as a bare statement. Whatever the helper checks inside is recorded, probably as non-fatal expectations, and then the loop moves on. Every iteration reuses the same file paths from dir, and the utf8.csv cases all build on the shared utf8Lines and utf8LinesRead prefixes. So once one field misreads, the output fills with later failures that may share the same cause, and the first real culprit is hard to find. The text or c.what label passed to the helper names the case, but that does not help when it is buried among a dozen others.

I don't want to switch the helper's own checks to ASSERT_*. A fatal assertion inside a helper only returns from that helper, and the loop in the test body still runs. Checking HasFatalFailure after every call would work, but it is noisy and easy to forget. Cleaner: ExpectBothRoadsRead reports its outcome as a value, either a bool or a testing::AssertionResult that carries the message, and each call site wraps it in ASSERT_TRUE. Then the test body itself returns at the first bad case. That change to the helper still has to be made wherever it is defined. Any other callers need a look: ignoring the return is harmless unless the helper is marked nodiscard.

All four call sites need the wrap: the three inside the typedOnWindows loop and the one in the leftToTheLean loop. Otherwise one path could still cascade. The case label must stay in the failure message, so the stopping point names the field. What the test should pin down: every listed field still reads back as expected through both roads, and when one does not, the run ends there with that case identified.